When an xlsx save is interrupted, the spreadsheet library's own temporary files can be left behind in the user's folder beside the workbook. Those files exist under a name only for a moment, but a signal or kill at that moment leaves them there. Their names are chosen by the library, so neither the signal cleanup nor the cleanup at the next start recognises them. Saves should leave nothing of the library's in the user's folder, whether they finish, fail or are stopped by a signal. The library's files should still go on the same disk as the package.

Today `WriteXlsxFile` and `WriteSheetAlone` each take `FolderOf(path)` and hand it to `NewWorkbook` as the folder for libxlsxwriter's temporary files. I keep them on the package's disk on purpose, so that one disk holds everything a save needs. The library removes each file as soon as it opens it, but between creating and unlinking, the file sits in the user's folder under a name the library chose. Our removal table only knows paths we registered. `RemoveStaleTemporaries` recognises leftovers by the process id in their names. So a file stranded in that window is never cleaned up.

Rather than trying to predict the library's names, I give it a folder of our own beside the package. That folder is registered for removal with its contents on SIGINT, SIGTERM and SIGHUP, and removed when the save ends. It is a `TemporaryFolder` built on `FolderOf(path)`, and the library gets `scratch.Path()`. The removal table then needs a second kind of entry, a folder. The signal handler has to empty and `rmdir` that folder using only system calls. The stale sweep at start-up also has to remove folders whose process id is dead. Those changes belong with the temporaries code, not here. Putting the folder under the system temp directory instead would break the one-disk rule.

The split save writes one sheet on a second thread through `SecondWriter`, and `WriteSheetAlone` builds its own workbook. It now takes the scratch path as a parameter instead of working out the folder itself. The lambda captures `scratch` by reference, so the folder must outlive both workbooks and the second writer. Declaring `scratch` before `workbook` and `second` means it is destroyed after them. I still need to check that each workbook is closed before the folder goes. Both threads share the one folder, which is probably fine as long as the library makes each file name unique. If the folder cannot be created, a `FormatError` is thrown before anything is written.

Tests should check four things. First, after a normal save, single-sheet and split, the package's folder holds only the package and the scratch folder is gone. Second, a failed save also leaves no scratch folder. Third, a leftover folder carrying a dead process id is removed and counted by `RemoveStaleTemporaries`. Fourth, a signal delivered during a save removes the folder and everything in it.